When the library is built as a shared library, a program that calls the extension helpers (get_ext, has_ext, exists_ext, add_ext, rem_ext, set_ext, split_ext) fails to link. The same happens with the path class and the other free path functions. The symbols are compiled into the library but are not exported from it. Users who link dynamically, and users on toolchains that hide symbols by default, cannot use these functions at all. These functions should be part of the shared library's public interface, for both the POSIX and the Windows syntax, and static builds should keep working as they do now.

Today each extension helper is declared in this header as a bare function template over a path_syntax S, such as get_ext, has_ext, exists_ext, add_ext, rem_ext, set_ext and split_ext. The bodies are not in the header, so they are probably defined in a compiled source and explicitly instantiated there for posix_syntax and windows_syntax. In a static build that is enough. In a shared build the declarations carry no export attribute. Under a DLL build, or under hidden-by-default visibility, those instantiations stay inside the library, and any caller gets unresolved symbols.

The fix I want is to mark each of these declarations with the project's export macro, the same one the rest of the public headers are getting. The class basic_path, the formatter, the segment and prefix functions, and the two syntax tags are all being marked in the same way. Putting the attribute on the template declaration means the explicit instantiations in the source inherit it, so I don't have to repeat it per syntax. There is another route: mark only the explicit instantiation lines, or add extern template declarations carrying the attribute for each syntax. That doubles the surface and is easy to forget when a new function appears. Making everything header-only would also work, but it would move all the logic into the headers just to avoid one keyword, so I reject it.

The syntax tags must be exported too, not only the functions. With GCC-style visibility, an instantiation over a hidden type is itself limited to that type's visibility. Exporting get_ext<posix_syntax> would quietly do nothing if posix_syntax stayed hidden. That is why the tag structs get the attribute in the same change. The header that defines basic_path now includes the export header. I still need to check that this extension header reaches the macro, probably through that include, rather than relying on luck.

Some declarations here stay untouched. mem_ext and the operator+ that forwards to add_ext sit next to the marked functions. They are probably defined inline in the header, so each caller instantiates them itself and they need no export. I need to confirm that before leaving them bare. The attribute goes after [[nodiscard]] and before the return type. It does not change the noexcept on has_ext and exists_ext, or the default ext_options arguments, and the signatures are otherwise identical.

There are platform details to watch. On Windows the macro presumably expands to dllexport while building the library and dllimport for consumers. Combining dllimport with a template declaration whose instantiations live in the DLL is the case that matters most. On static builds the macro should expand to nothing, and I need to check that the build defines it that way.

A test should build a small consumer against the shared library that calls get_ext, has_ext, exists_ext, add_ext, rem_ext, set_ext and split_ext for both posix_syntax and windows_syntax. It should check that the consumer links and that the documented results still hold, for example split_ext(a/b.tar.gz) giving (a/b.tar, ".gz"), and add_ext throwing std::invalid_argument on an invalid extension across the library boundary. The same test should pass unchanged in a static build.